Reading a large file at start-up is slower than it needs to be on virtual machines. The site database for a hundred thousand sites is about 19 MB, and the buffer it is read into takes a page fault for every page the first time the read writes to it. That adds about 15 ms to a start-up of roughly 0.2 s. Start-up should skip that cost where the kernel allows it, and should behave exactly as it does now where it does not.

Today readRegularFile stats the file and allocates an uninitialized QByteArray of st_size + 1 bytes, so the extra byte can reveal a file that grew since the stat. It then loops on read until the buffer fills. Each untouched page of that fresh allocation faults when read first writes into it, and under virtualization each fault is expensive. Zero-filling the buffer up front would also touch every page, but it wastes a full pass over memory and still takes the faults one at a time. Instead I ask the kernel to populate the whole range in one call with madvise(MADV_POPULATE_WRITE) just after allocating. I guard it with #ifdef so that headers without that flag still build, and in that case the data and size parameters are marked unused.

madvise needs a page-aligned start, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). I skip the call entirely when the rounded range is empty, which covers small files. The partial pages at either end simply fault as they do now. The return value is ignored on purpose: an older kernel rejects the advice, and the read works the same regardless. A test should check that files of various sizes, including empty ones, ones smaller than a page, and ones not page-aligned, still read back byte-for-byte and that the grown-file check still triggers. The timing itself is hard to pin down in a test.